The search scanner and the candidate index each keep private copies of the same small helpers: a 16-bit pair hash, bit-set test and set routines, and a check for whether a pattern byte is a wildcard. The copies have drifted. One asks "is this byte not any-byte", the others ask "is this byte compare". The scanner also keeps a bit array that duplicates its list of lead bytes, and it works out each anchor's range twice. I want one shared definition of each of these, and the pair hashing and lead ranges must come out exactly as they do now.

In the scanner, a local `compared(body, alternative, at)` decides whether a pattern byte takes part in matching. It returns true for an unmasked body, and otherwise it checks that the mask byte is not `kAnyByteMask`. The candidate index's `leadingComparedBytes` and the pattern matcher's `alternativeOccurs` each open-code the same question against `kCompareMask`, with their own `masked()` branches. If a mask ever holds a value other than those two, the answers differ between files. The body knows its own mask layout, so I'm putting a `compares(index, at)` method on `PatternBody`. It returns true when the body is unmasked and otherwise tests `== kCompareMask`. In this file I'm switching `chooseAnchor`, `longestComparedRun` and `chooseRun` to it. For the scanner this means moving from "not any-byte" to "is compare", which matches the other two sites. I still need to confirm that the loader only ever writes those two mask values.

The pair hash is written twice as `(value * 40503u) & 0xFFFFu`: once in `pairBucket` here and once as `hashPair` in the candidate index. `testBit` also exists twice, in two spellings that are equivalent. I'm moving the hash, `testBit` and `setBit` into one bit-table header that both files include. `pairBucket` becomes the shared spread shifted right, and `filePair` uses `setBit` instead of its hand-written OR. The shared spread has to produce exactly the old 16-bit value. Otherwise bucket placement in the scanner and the first-pair filter in the index would both shift, and any saved expectations would silently change.

`Side` holds `leadBits`, a 256-bit array, next to `leads`, the list of lead bytes with their ranges. In `fileRarestPair` the bit array only serves as a quick "seen already?" test before a linear search of `leads` anyway. I'm dropping `leadBits` and doing a single `find_if` over `leads`: append if the byte is absent, otherwise widen `lowest` and `highest`. The list holds at most one entry per byte value and is only built while filing patterns, so the lost fast path shouldn't matter. New bytes are still appended in first-seen order. With the field gone, any other reader of `leadBits`, such as the scan loops, must also be moved onto `leads`. I need to grep for them.

`fileRarestPair` also recomputes `lowest` and `highest` from the record's `offset` and `windowEnd()` plus its local `at` and 2. `addAnchor` already computes the same pair from `anchor.at` and `length`. I'm having `addAnchor` return that pair, and the caller takes it. This gives the same values only if the anchor passed in carries that same `at`. I need to check that in the body of `fileRarestPair`. `addAnchor`'s declaration in the header gains the return type and a short comment. Callers that ignore the result are unaffected.

In the matcher, `alternativeOccurs` simplifies to scanning forward with `compares` until it finds the first compared byte. It returns true when there is none, as before. I'm also moving it up into the anonymous namespace ahead of its user. In the index, `leadingComparedBytes` no longer needs its unmasked early return, because `compares` already answers true there.

For tests, I'd pin down the following. Pair buckets and the index's first-pair bits are unchanged for a fixed set of patterns. Two rarest-pair anchors with the same lead byte but different windows merge into one lead whose range covers both. Anchors and compared runs skip wildcard positions in masked bodies and treat every position as compared in unmasked ones.